Input that can only be read once, such as standard input, a pipe or a decompressed stream, has to be kept whole so it can be read again from any offset. Today only the code that opens a file descriptor can keep such bytes. Bytes that come from anywhere else, like a decoder's output, cannot be kept the same way. Callers also open a path a second time just to peek at it, and a named pipe opened twice waits forever. Every input should be opened once, and any once-only byte source should be kept in memory up to a limit and in a temporary file beyond it.

Today `RawInput::Open` handles a non-seekable descriptor by calling the private `SpoolFrom(fd, memoryLimit)`. That member reads `CopySize` chunks in a loop and retries on `EINTR`. It appends to `memory_` until `memory_.size() + size > memoryLimit`. When that happens it creates a temporary file, writes what memory holds into it, and frees the string with `clear` and `shrink_to_fit`. After that every chunk goes to the file. Either way `size_` counts what was kept. The storage logic works well, but the read from a descriptor is built into it, so only `Open` can use it.

The need comes from sources that are not descriptors. A decompressed stream hands over bytes from a decoder, and sound and bit text now need to be read back through a `RawInput` rather than by reopening the path. I could give `SpoolFrom` a callback that produces chunks, but that turns the control flow inside out for a decoder that wants to push bytes as it makes them. So I'm splitting storage from reading. A small `Spool` class, a friend of `RawInput`, builds one `RawInput` in place. It takes bytes through `Append(std::string_view)` and gives up the result through `Finish`. The constructor records the path so that error messages and the new `path()` accessor keep the name. The header also needs the friend declaration, the class itself and a shared `SpoolMemoryLimit` constant.

The read loop moves into `Open` itself. Behaviour there has to stay the same: retry on `EINTR`, call `Fail` on other errors, and stop at zero. On success the descriptor is closed before `spool.Finish()` is returned. Because `Fail` throws inside the try, the catch still closes the descriptor and rethrows. Standard input is never closed on either path. All three temporary-file failure messages keep their current text.

Some edge cases need care. The limit test stays strict, so input that ends exactly at the limit stays in memory. An empty input finishes with size 0 and no temporary file. A single append larger than the whole limit spills right away, and the memory held so far is written to the file first, so nothing is lost. Callers elsewhere now open each input once, so each of them still needs a look to confirm it really reads only from the returned `RawInput`.

A test should check several things. Bytes appended below the limit must read back exactly at every offset. Bytes that cross the limit, including reads that span the point where spilling began, must also read back exactly. Input exactly at the limit must read back correctly too. A pipe given to `Open` must yield the same bytes and size as the file it came from, and a read error partway through must still close the descriptor.